The preferences dialog's "Tabelas de Cores" button calls its handler directly. Other dialog buttons, including the shared OK/Cancel row, are moving to one guarded command path. This button should behave the same way, so clicks are handled consistently across all dialogs.

Today the TfrmPref constructor wires the "Tabelas de Cores" button (btnTabelas) straight to TabelasClick with a plain connect. TabelasClick probably opens the colour-table dialog (TfrmTabCor is included). The OK and Cancel buttons in this dialog come from addOkCancelRow in DialogParts, and that helper is switching to veltora::TCommandGuard::Connect. So after that change, the tables button is the only button here still wired the old way. I route it through TCommandGuard::Connect as well, with the same sender, signal, receiver and slot, and include TCommandGuard.h. I stay with the shared guard rather than adding ad hoc checks inside TabelasClick, because the same pattern is being applied to every dialog button.

I need to confirm that the Connect template accepts a member-function slot the way it accepts lambdas and QDialog::accept. I should also check that TabelasClick's signature works with clicked(bool).

A test should find btnTabelas by object name, click it, and check that TabelasClick runs exactly once. Whatever protection the guard provides should then hold for this button just as it does for btnOk and btnCancel.